When a box file is found damaged on open, the backend fixes it but the caller only ever gets the line "Recovering corrupted box." printed to standard output. The application has no way to learn which file was affected, why bytes were dropped, where they were or how many there were, or where an unreadable file was moved. I want opening a damaged box to report that recovery to the caller in structured form. Apps can then log it, show it to the user or alert on data loss. The tests need to check that report.

Today FrameIoHelper::framesFromFile returns a LoadResult with three fields: tailOffset (-1 when there is none), skippedDamage and nothingReadable. StorageBackendVm::initialize reads them to decide three things: whether to print to std::cout, whether to call moveAsideAndStartEmpty, and where to truncate. The flags lose the detail a caller would want. They say where a torn tail starts but not how long it was, and they say damage was skipped but not where or how many bytes.

So LoadResult will carry an ordered list of DroppedBytes entries, each with a reason (damagedFrames, tornTail or nothingReadable), an offset and a length. It will keep small accessors, nothingReadable() and tornTailOffset(), so the truncate path keeps its shape. The backend then builds a report from the box file path, the dropped list and an optional movedAsideTo. For that, moveAsideAndStartEmpty has to return the path it picked. The report goes to a reporter passed into the constructor, and only when something was dropped. The cout line and the iostream include go away. A callback fits better than keeping the print, because a library shouldn't write to stdout and callers need the data. Everything that constructs the backend now has to supply a reporter, and the test fixture probably collects reports into `recoveries`.

The tests should pin down exact values. A torn tail gives one tornTail entry at cutTo whose length is the image size minus cutTo. A damaged middle frame gives one damagedFrames entry at that frame's offset and stored length, with no move-aside. An unreadable file gives a single nothingReadable entry covering the whole original size. Its movedAsideTo must match the renamed file in the box folder, and boxFile must match as well.